Every debounced or delayed job on the main queue is handled by hand. Its owner keeps a raw work item, cancels it before rescheduling, cancels it again in the destructor, and guards the closure with a QPointer check. FolderStore's Dock reconcile debounce repeats this pattern. We want each owner's delayed work to be cancelled automatically when the owner goes away, and a new start to replace any pending run, without this per-class boilerplate.

Right now scheduleDockReconcile cancels any pending m_pendingDockReconcileWorkItem and builds a WorkItem whose closure checks a QPointer<FolderStore> before calling m_helpers.syncHelpers. It stores the item, emits changed, and hands it to m_queue with kDockReconcileDebounceSeconds. The destructor cancels the item again. HelperManager's off-timers and DockTileManager's badge timer and bundle-icon write all repeat the same cancel, replace and guard steps. I'm moving that into a small member type next to MainQueue. Its start cancels what is pending, and its destructor stops the run, so the block can capture this directly. FolderStore's destructor then becomes default.

The member has to be declared after m_queue, because it is constructed from it. The header accessor pendingDockReconcileWorkItem turns into a bool "is pending" check, so its callers need a look. This also needs an isPending on WorkItem that goes false once the block runs or is cancelled. Tests should cover three things: two calls inside the debounce window call syncHelpers once, destroying the store before the delay elapses runs nothing, and the pending flag clears after the run.